The two-board TXWA benchmark reports packets per minute, answer RSSI and a simulated-versus-CPU speed ratio. It says nothing about how much work the boards' pins cause. I want it to also report what the two boards' pins cost over the measured window, in the same form as the other two-board benchmarks, so the runs can be compared.

twoBoardsTxwa runs world for one second of warm-up. It then records the frame count and world.now() as its starting point and accumulates thread CPU time across the loop. At the end it sets counters for packets, RSSI and speed_x_realtime from the simulated seconds and the CPU seconds. No pin-work figure is produced. The bridging benchmark is getting the same addition, so the two benchmarks should measure it the same way: take a bench::pinWork(world) snapshot next to the other baselines, and after the loop pass that start snapshot, a fresh end snapshot, the board count 2, simulated and cpu to bench::pinWorkCounters.

Putting the pin counting in this benchmark by hand would drift from the other one. That is why I reuse the shared helper. The snapshot has to come after the warm-up run, so that start-up pin activity is kept out of the measured window. I place the call after speed_x_realtime so it uses the same simulated and cpu values. The header comment should list the new figure. A check should confirm the new counters appear and that they cover only the measured window.